The campaign graph tests have grown wordy and repeat themselves, like the rest of the test suite. A file-scope helper builds the fifty-scenario circle, and the case table calls it twice. The case rows are spread over many short lines. The looping checks are five separate assertions, and two of them pin outcome names that are probably covered elsewhere. I want these tests shorter and easier to scan, with every graph behaviour still pinned: unreachable scenarios, traps, unreached ends, odd GoTos, targets, looping, and the out-of-range outcome name. It matters because a lean suite is easier to trust and to extend.

The table-driven test for unreachable scenarios, traps and unreached ends gets its largest case from a helper, Circle(). It returns a pair: a Layout where each of fifty slots points to the next, the last back to the first, and the list of all fifty indices. The "fifty scenarios in a circle" row calls it twice, once for .first and once for .second. That builds the whole layout twice just to take half of each result. The helper lives at file scope even though only this one test uses it, and it is one user of the utility and vector includes near the top.

I will build the circle inside the test itself. That means a local Layout named Circle and a local vector named All, filled in one loop before the case table. The row then names both directly, so each is built once and its setup sits right next to the only place that uses it. I keep the comment explaining that all fifty form one trap. The loop computes (intI + 1) % 50 straight into the four GoTo slots, not through a named int32_t. The value is an int below 50, so it goes into the target the same way as before. I will check that it still compiles cleanly under our warning flags.

Once the helper is gone, I can drop the file's own includes of array, utility and vector. The test still uses std::array and std::vector, so before removing them I need to confirm they arrive through the headers the file already includes. That still needs a look, or else I keep whichever one turns out to be needed. The other test files in this cleanup are losing includes in the same way.

The case table itself I only reflow. Rows that ran one field per line get packed onto fewer lines. Each row keeps the same name, layout, unreachable list, trap groups and four-flag expectation. This has to be purely a layout change, so I will compare the rows field by field. The long EXPECT_EQ on the odd GoTos gets wrapped the same way, with its expected list left as it is.

In the second test, the three looping checks become a single comparison. I gather Looping(2), Looping(3) and Looping(4) into a std::array<bool, 3> and compare it with {true, false, false}. That keeps the point the comment makes: looping means all four outcomes, not just some. It also shows the three verdicts side by side, and a failure prints the whole array. I considered folding them into the targets loop, but that loop checks TargetOf, and mixing the two would blur the distinction the comment draws. The EXPECT_STREQ checks on OutcomeName(0) and OutcomeName(3) have little to do with the graph. The names are probably pinned where outcomes are defined or displayed, though that still needs a look before I drop them here. The EXPECT_THROW for OutcomeName(4) stays, because the out_of_range bound is the edge worth keeping.

What the tests must still pin down is unchanged. For every case they check unreachable scenarios, trap groups (including the single fifty-member trap) and the reachability flags. They also check the odd GoTo list with its scenario, outcome and value, every target classification, and the looping verdicts for 2, 3 and 4. The throw on outcome 4 stays as well. I will run the suite and confirm the same cases pass with the same expectations, and that a deliberately flipped looping value still fails.